When a picture cannot be restored as the wallpaper, the shown reason is the same "ファイルを読み込めません" whether the file is missing or its contents are broken. Users cannot tell the two apart. The reason should say whether the file could not be opened or whether a named format's data is damaged or cut off.

Today the ExactRestore test expects "ファイルを読み込めません" for both a damaged JPEG and a file that no longer exists. So the error reporting probably folds every read or decode failure into one generic message. The cause of the failure gets lost before the reason reaches the user. I want two distinct outcomes. A path that cannot be opened reports "ファイルを開けません". A file that opens but fails to decode reports that the data for its format is broken or truncated, with the format named, for example "JPEG のファイルが壊れているか、途中で切れています".

The format name should come from each FormatDecoder, so decoders like jpegXlFormat carry a display name such as "JPEG XL". Building the message from the file extension would get it wrong when the contents and the name disagree. Every decoder definition probably needs that new field filled in, so I still need to check all of them. The animated GIF case keeps its "静止画の壁紙だけに対応しています" reason. In the test, the damaged.jpg file holds plain text, so it pins down which decoder gets picked and named for a file that is not really a JPEG. The missing-file case pins down the open failure.